When a video is compiled on a machine whose OpenGL is a software rasteriser, such as Mesa's llvmpipe or softpipe, the YUV read-back still runs a shader pass over every pixel. On the processor that pass costs more time than letting the writer convert RGBA frames with its SIMD code. The compile should choose the cheaper path by itself: planar read-back on graphics hardware, RGBA otherwise. The benchmark should still be able to force either path with --planar or --rgba so both can be compared. The luma shader should also read exact texels without stepping past the row's last column.

Today `AVWriterManager::begin` turns on planar read-back whenever it is allowed and the writer takes YUV 4:2:0. The only control is a single on/off flag. So a software renderer gets the shader conversion even though a pass over every pixel there is plain processor work, and by the benchmark comparison it loses to the writer's own conversion. I want `GLDrawer` to report whether the renderer rasterises in software. I'll do that by matching `GL_RENDERER` case-insensitively against known software names: llvmpipe, softpipe, swrast, "Software Rasterizer" and SWR. If no context can be made, I'll treat it as software, which falls back to RGBA.

The manager then needs three modes instead of a bool. Auto uses the planar path on hardware only, Always uses it even on software, and Never always reads RGBA. I'm choosing this over keeping the bool and adding a second one because two flags could contradict each other. Auto stays the default. The software check comes before `enablePlanarReadback`, so on software in Auto mode the read-back is never set up. bench_compile maps --rgba to Never and --planar to Always. The floor run has to apply the same test, or it would measure a different path.

While I'm in the luma shader, I'll move it from `texture2D` with normalised coordinates to `texelFetch` with integer coordinates. That takes exactly the wanted texel with no filtering or half-texel arithmetic, and the row flip becomes integer arithmetic. Each pixel reads four texels starting at x*4, so when the frame width is not a multiple of four the last reads would pass the row's end. `texelFetch` out of range is undefined, so each x is clamped to width−1. `texelFetch` requires GLSL 1.30, so I still need to check that the context we create accepts `#version 130`. A test should compare planar luma against the RGBA conversion at a width that is not a multiple of four, with and without `flipRows`.